On Linux a virtual port in the port folder can carry the same COM number as a real serial port, for example COM1 beside ttyS0. The port list then shows two devices under one number, and opening that number may reach either of them. One COM number should always mean one device. When a real port and a virtual entry share a number, the real port should win, both in the list and when opening.

Today GetSerialDevices appends VirtualDevices() to the ports that QSerialPortInfo reports, with no check for overlaps. A COM<n> symlink in the virtual folder therefore sits next to a real ttyS, ttyUSB or ttyACM port that maps to the same number. Both get listed. Opening by number probably goes through this list too, so which device it reaches depends on order. I want the filter in GetSerialDevices itself, so that the list, GetComPortNames and ComPortLocation all agree. I collect the PortNames of the real ports into a set and skip any virtual entry whose name is in it. I'm not changing the sort. On Windows nothing changes, because virtual ports aren't added there.

Testing needs control over the real ports, since a machine's own ttyS ports could claim COM2 or COM3 and break the existing text-order test. So I add a hook that replaces the real-port enumeration, where null restores the normal behaviour, and I reset it in cleanup. The test should pin down three things. First, COM150 is listed exactly once, with the real port's path. Second, opening COM150 reaches the real device and not the virtual one. Third, once the real port is gone, the virtual entry gets COM150 back.